When the answers room fills with many clients that each hold only a little, a person's page can be refused. Each flood client holds less than twice what the page would hold, so none of them gives way. The ledger should split the room fairly among the clients holding answers. A newcomer that stays within its part should displace those holding more than theirs, while a flood client asking past its own part still displaces nobody. The documented allowance of a sixteenth of the connection cap should also be pinned down with a concrete cap.

Today, once the room is full, `shedHeaviestAnswers` considers only the other clients holding more than twice `newcomersHeld`, which is what the newcomer's client holds together with its new answer. That protects against a flood but misses a spread-out flood. If forty clients each hold seven answers of 23 bytes, each holds 161. A page of 85 bytes doubles to 170, so nobody qualifies, and the person's answer is refused even though the room is shared by clients that are all above any reasonable share.

I want a second rule beside the doubling rule. The room divided by the number of clients holding answers, counting the newcomer's, is each client's fair part. While the newcomer stays within that part, anyone holding more than it may give way. The doubling threshold becomes `min(2 * heldWith, fair)`, and only in that case. A client already past its fair part keeps just the old rule, so it takes nobody's place. I considered simply lowering the doubling factor, but any fixed factor can be defeated by spreading the flood thinner. A share tied to the number of holders scales with the flood. To compute it the function needs the room, so `holdAnswer` has to pass `room` through, and the parameter is better named `heldWith`. The header comment and the overview comment in the ledger's header also need to describe the fair-part rule.

On edge cases, the divisor is `holders.size() + 1`, so it never reaches zero. I have to count the holders before filtering, meaning every other client with answers waiting and a nonzero hold, or the share would be wrong. Filtering then happens with `erase_if` against the chosen threshold. The order of shedding stays as it is: heaviest first, then the answer untaken longest.

The test should use exactly the numbers above, with the room at 40·7·23 and `stalledAfter` at an hour so nothing sheds for stalling. After the fill, the room must be exactly full and nobody shed. A further 23 bytes for "flood 0" must fail with nobody shed: it would hold 184 against a fair 161, and 368 as the doubled figure. The person's 85 bytes must then fit, since 85 is at most 157, the fair part across 41 clients, and the 161-byte holders exceed that, so something is shed. Cleanup should release only the members not shed.

Separately, the allowance past the connection cap is described only in prose. I'll add a test at a cap of 32. Forty idle connections arrive, each made eligible by `waitForRequest`, so 34 should be admitted while two are still giving way and none of them is gone yet. The test ends by releasing the first 34.